When a data file is loaded into a ParsedDataFile, the builder reserves space for its runs but not for its records. The records vector therefore grows and reallocates over and over while it is filled, which costs time and memory on large files. Where the number of records is already known before the walk, as it is after a plain scan, the storage should be sized once at the start.

ParsedDataFile::Builder works through one of two adapters, ReaderRecords around QordataXMLReader or ScanRecords around PlainDataFileScan. It already counts the tag keys of every server and reserves runs_ from that count, doubling it when emptyIsOnlyNode. records_ gets no reservation, so it reallocates repeatedly as views are copied in. The plain scan already holds every record of every tag element in its own records_, so its size is a bound on what recordsOf can hand out. The XML reader learns its records only during the walk, so it has no count in advance.

I'll give both adapters a recordsHeld() method, because the builder is written against either one and must call the same name. ReaderRecords returns 0, so nothing is reserved and the XML path behaves as it does now. ScanRecords forwards to a new PlainDataFileScan::recordsHeld() that returns records_.size(). Since each record is stored at most once, the bound should be close to the real total. Counting records per tag before the walk would be more exact, but it would mean a second pass, and a slightly generous bound is cheaper. A test should show that the records built from a scan are the same as before, including files with tags that are never read.